When kept tests are exported to CSV, the plate, VIN, make/model and customer columns are written exactly as the user typed them. If one of them starts with =, +, - or @, or with a tab or carriage return, a spreadsheet that opens the file treats the cell as a formula and evaluates it instead of showing the text. These columns should always open as the plain text that was typed. Numeric columns, including negative readings, must still open as numbers.

Today `exportCsv` builds each row's head from the timestamp, `kindName`, and the four vehicle strings. It passes everything through `field`, which only adds quotes when the text holds the separator, a double quote, a newline or a carriage return. A plate like "=1+1" therefore goes out bare, and the spreadsheet runs it. I could change `field` to prefix every cell that starts with a formula character. But the same helper writes the number columns, and a negative value such as "-0.5" has to stay a number. So I want a small helper, `userText`, that I apply only to the free-text vehicle fields. It puts an apostrophe before text whose first character is =, +, -, @, tab or CR, which spreadsheets read as "this is text". Empty text passes through unchanged. The timestamp and kind name are ours and don't need it.

Since a leading apostrophe now carries that meaning, `field` should also quote any text that starts with one. That probably keeps the marker intact in readers that would otherwise strip it. It also covers a user who typed an apostrophe themselves.

Tests should pin these cases. A plate "=1+1" comes out as a quoted "'=1+1". A customer starting with "@" or a tab gets the prefix. An ordinary plate is unchanged. Negative numeric values in the sample and value columns keep no apostrophe.